Whole numbers typed into prompts are read differently depending on where they are typed. The page-numbering prompt in the print screens refuses trailing blanks and a thousands-grouped number such as "1.500". The priority box reads numbers another way again. Both should read an integer the same way the rest of the application reads typed numbers, and complain about a bad entry in one consistent way.

Today `Stampe::chiediNumerazione` runs the answer through a private `wholeNumber` helper. That helper skips leading spaces only, takes an optional sign, then accepts digits only, and rejects out-of-range values through `toInt`. On failure it shows "'%1' is not a valid integer value". The priority entry does its own `trimmed().toInt` with the same message. So the two prompts disagree on what counts as an integer, and neither matches the Italian-style reading `platform` now does through `readTypedNumber`, which accepts grouped thousands and refuses a lone sign or separator. Rather than patch `wholeNumber` and keep two parsers drifting apart, I want one shared routine in a new `shared/valoredigitato.h`, `shared::interoRisposto`, that takes the text and the prompts. It probably reads through `platform::readInteger` and reports the error itself. Then I delete the anonymous-namespace helper here and have both callers return its result.

Behaviour shifts at the edges. Trailing blanks become acceptable. "1.500" now reads as 1500. Anything with a decimal mark, such as "5,0", is refused. Values outside the int range are refused because the check is on the 64-bit value. Empty text is still refused, and a cancelled dialog still falls back to "0". I need to check what message `interoRisposto` shows. Tests should pin these cases, including the error text shown for each bad entry.